The usage text and the verbose startup listing both report SCRAM-SHA-256-PLUS as usable, even on builds whose TLS layer cannot give a channel binding. In those builds the method should be listed as unusable, with the TLS layer's reason, so users are not misled into choosing it.

Right now print_usage calls probe_auth_methods(1) directly, and start_run does the same with its verbose flag. So both listings come straight from the generic probe, which has no idea whether the TLS backend can bind. The stub TLS build has no binding at all, and its tls_error gives a "not available" reason. The OpenSSL and SChannel builds can bind, so they report true from tls_can_bind.

I'll add a small wrapper, list_auth_methods, next to print_usage and declare it in the command-line header. Both call sites will go through it. It first checks tls_can_bind. If that fails, it marks AUTH_KIND_SCRAM_SHA256_PLUS unusable via set_auth_unusable, passing tls_error() as the reason, and then probes. The marking has to happen before the probe, which is probably where the listing and the usable flags get decided.

I'm not putting the TLS check inside probe_auth_methods. That keeps the auth table unaware of TLS, and the existing unit test of probe_auth_methods(1) can keep expecting every method to print OK. A test should check that, in a build that cannot bind, the wrapper lists the PLUS variant with the TLS reason.